The data-entry form for survey records has two problems. When a save fails, for example because the database refuses the insert, the user sees an error, but the form can end up treated as saved or cleared, and the entered values are at risk of being lost. When an existing record is opened for modification, stored values such as z001 and the holding code c909 are not reliably kept, and the holding label does not match. The holding for category 140 should only be cleared when the category actually changes back to 140. Loading a record should also not leave the form looking modified.

I need to look at two paths in the entry form: writing a record, and loading one for modification. The failing-write case should give the expected behaviour. The message should read "保存过程中遇到错误：disk is full数据没有被保存。", no row should be written, and the form should still report hasUnsavedChanges(). tbAdd should stay enabled and the c901 digits should stay in place. That means the code that clears the dirty flag or resets fields must run only after the insert succeeds, not before it or regardless of the outcome. I will check where the write result is inspected, and make the success path alone reset state. That is simpler than restoring a snapshot after a failure.

For loading, I suspect the c906 change handler fires while fields are being filled. When category 140 is set, it probably resets c909 and maybe other dependent values such as z001, and it marks the form dirty, which would enable tbSave. The fix is to run the category logic only when the value actually differs from the previous one, and to suppress side effects during population. Then typing 140 again over a stored 140 keeps c909=2. Switching to 170 forces c909 to 3 and disables it. Returning to 140 clears c909 to 0, enables it again, and empties HoldSituation. HoldSituation should be derived from the loaded c909 ("集体控股" for 2).

Tests should pin down both scenarios. For the write, a trigger that aborts the insert gives a reliable failure. For loading, the tests should check the stored values, the enabled state of c909, and that tbSave stays disabled after load. They should also cover the whole 140→170→140 sequence.